Tool modes are bare integers scattered across the code: 1 for draw, 13 for spray, 19 for multi polyline, and so on. The stroke tool table, the button faces, the tool options and the app state each repeat these numbers. Everyone should read them from one shared, named definition so they cannot drift apart and the code says which tool it means.

Today addStrokeTools fills its handler table with literal keys. Draw is 1, Point is 2, Spray is 13, Multi polyline is 19 and the gradient brush is 22. The same numbers show up elsewhere. The button faces switch on them, the button table passes them to tool(), and AppState defaults ToolMode to 1 and sets ToolDrawWidth for 1 and 19. tool_options even defines its own private kSprayTool and kMultiPolylineTool. Nothing ties these copies together, so a renumbering or a typo in one place would quietly send a mode to the wrong handler.

I'll move all the codes into one shared header under document/ and include it everywhere. Document sits below both canvas and toolbox, so both can reach it. The values must stay exactly the same, since ToolMode is an int16 and tool modes probably get stored or compared as plain numbers, so this is only a rename. I need to delete the local constants in tool_options so they don't clash with the shared ones. A test should check that each named code keeps its old value and that addStrokeTools still registers keys 1, 2, 13, 19 and 22, with Point having no drag handler.